The descriptor readers for layer effects, gradients, patterns, points and fill layers are each a long if/else-if chain. Every branch compares a key, calls a reader and stores the value, and each chain ends in "else return false; return true". The same blend keys ("enab", "Md  ", "Opct") are repeated in almost every effect section, and each section repeats the reset-then-walk code. Adding or checking a key means editing a wall of near-identical branches, and it is easy to miss one. I want each section to state which keys it reads and into which fields, with no change in what gets parsed.

Today every descriptor section in this file, from Gradient, Pattern and Point down to the lfx2 effect readers ReadShadow, ReadGlow, ReadBevel, ReadSatin, ReadSolidFill, ReadGradientOverlay, ReadPatternOverlay and ReadStroke, passes a lambda to Object. The lambda runs a chain of key == "...." tests. Each branch calls the matching reader (Bool, Integer, Opacity, Color, BlendMode, Contour, Pattern, Point and so on) and assigns the result. The chain returns false for keys it does not know and true otherwise. Each effect reader also resets its struct to defaults with s = PsdShadow() or similar before walking. The fill-layer readers in the sibling file follow the same shape and also repeat the version-16 check and the error-status handling.

The cause is not a bug but a lack of any shared unit for "this key goes into this field with this reader". I plan to introduce a small item object built from the reader, the key and the type. It has one method per value kind. Each method reads into the field and returns true only when the key matches, and otherwise leaves the field alone and returns false. A section can then be written as one || chain. Short-circuiting means at most one method reads from the stream, and the chain's result is exactly the boolean the walk callback must return. Methods that fill in place, such as Gradient, Pattern and Contour, need their own path because those reader methods take an output reference rather than returning a value.

I could have used a table from key to member pointer, but the fields differ in type and some keys need extra work. So the || form, with a few explicit blocks before it, stays closer to the present code and keeps those special cases readable. The special cases need care. "Clr " in shadow, glow and solid fill must also copy into nativeColor. In glow, "Clr " and "Grad" set fillType to 0 or 1. Enum keys such as bvlS, bvlD, Styl, PntT and glwS need their value mapped. In glow, glwS only counts when inner is true, and in shadow, layerConceals only counts when outer is true. I keep that gating by testing the flag before calling the item. In the gradient "Type" stop key and in the "Clrs"/"Trns" lists, I keep explicit Is() checks, because those bodies map an enum or run List rather than a plain read.

Two helpers in the anonymous namespace remove the remaining repetition. ReadSection resets the section with S() and runs Object, wrapping each key and type in an item. ReadBlending covers enab, "Md  " and Opct for any section that has those three members. ReadBevel does not call ReadBlending, because its blend mode and opacity sit under hglM/sdwM/hglO/sdwO, so it reads "enab" directly. The order inside a chain does not matter, since keys are unique and a miss reads nothing. One thing to confirm is that an enum read into a local string before testing another key is fine: the value string is only written when the key matches.

In the other file the fill readers move onto a shared ReadFillLayer template that keeps the version check, the failure status, AddPsdAdjustment and layerType. ReadSolidColor still records the class key on the first item. The header gets the item class next to the reader. The item holds the key by reference, so it must not outlive the callback, and every use here is a temporary or local inside the lambda.

Tests should confirm that parsing does not change. A PSD with every effect type should decode to the same structs as before. Specific checks are nativeColor matching color for shadow, glow and solid fill, glow fillType switching on Clr versus Grad, glwS being ignored for outer glow, layerConceals being ignored for inner shadow, and unknown keys still being skipped without consuming the wrong bytes.